The Hive header is a little untidy. Its standard includes are out of alphabetical order. The private key and value enumeration helpers sit among the WAL-header caching declarations instead of beside the listing code they belong with. And the comment on ReadWalHeader does not say why the mapping it reads stays valid. I want these tidied with no change in behaviour.

Right now `<cstddef>` comes before `<array>`, which breaks the sorted order of the other includes. EnumKeyIn and EnumValueIn are declared after Cached and CacheValue, under the comment about the two WAL index header copies. They read as part of the value cache, but they walk a key's subkeys and values, so they belong beside List and the Listing struct. I will swap the include order and move both declarations up under List. Their signatures stay as they are, and they remain in the same access section, so callers and definitions should not need any edits.

In the source file I will extend the ReadWalHeader comment: the mapping lasts as long as the connection, and the connection's journal mode never changes after opening. That is why the lock-free header read stays sound. It is a comment-only change. Nothing here changes behaviour, so I need no new test. Building and running the existing suite is enough.